When a received clip cannot be recorded in the ledger file (a full disk, for example), the receiver has already put it on the clipboard, added it to the history and left its files in storage, yet the sender hears that it failed. The user's clipboard is overwritten by a clip that officially was never accepted. A clip can also be taken twice if its id is in the history but no longer in the processed list. A refused clip should leave the clipboard, history, selection and storage folder untouched. A clip already in the history should never be taken again.

Today `acceptIncoming` hands a new clip to `storeClip`, which calls `ClipboardWriter::write`. That call stores the clip's files and, for the newest clip, writes the pasteboard in one step. `acceptClip` or `keepOlderClip` then edits `m_ledger` in place: it sets the latest markers, inserts the entry and records the cache lease. Only after that, back in `acceptIncoming`, is the id appended and `saveLedger()` called. If that write throws, the clipboard already holds the clip, the history and selection show it, the id sits in `processedIDs` in memory only, and the folder stays on disk. The sender's retry then takes the duplicate branch, which just tries `saveLedger()` again. The user has been shown a clip the sender was told failed.

The order has to be reversed so that the file commits first and the clipboard follows. Undoing the pasteboard after a failed save is not workable, because whatever another application copied is already gone. Keeping the in-memory edit and retrying the save is the current behaviour, and that is exactly the complaint. So I work on a copy. I take `ReceiverLedger changed = m_ledger`, apply the markers, the insertion, the processed id and the lease to that copy, save it, and assign it to `m_ledger` only on success. For this the writer has to split. It needs a storing half that returns the history row together with the prepared clipboard content, and the pasteboard write has to become a separate call that reports refusal, which I check as a bool. The header needs the writer's include for that return type. The writer's own changes still need a look.

The pasteboard can still refuse after the file is saved. In that case I write the old `m_ledger` back so the sender will try again, and I discard the folder if it is new. If that rollback write also fails, the file now holds the clip. I then keep `changed` in memory and in the history, so memory matches disk, and throw `pasteboardUnavailable` either way. A small `commitReceivedClip` performs the shared append, lease and save, and removes a newly created folder when the save is refused. `discardClipFolder` removes a folder only when the history does not list that id, and nothing is removed when the folder existed before. That is why I check the folder's existence before storing.

Duplicates are the second gap. An id can drop out of `processedIDs` once that list is trimmed while the clip is still in `clips`, and the clip would then be taken again. `acceptIncoming` should treat `m_ledger.listsClip(id)` as already processed. It re-appends the id to a copy and saves that copy, rather than just re-saving. As a further guard, `insertClipAtFront` and the new `insertClipAtDate` drop any existing entry with the same id, and `fromJson` skips a repeated id from older files. The catch-up path for set-aside ids used to rely on the append and save at the end of `acceptIncoming`. Now that those moved into the commit step, that path needs its own append and save.

Ordering matters for errors. Data errors from storing still become `ReceiverError::invalidPayload`, and every failure during storing discards a new folder. The pasteboard error no longer passes through `storeClip`, since storing never touches the clipboard. `++m_cacheRevision` and the selection updates run only after commit and pasteboard both succeed.

A test should block the ledger file by putting a directory where it belongs. It should deliver a clip twice and cover both a newest clip and an older one. It should check that the pasteboard write count and content are unchanged, that the history and selection are unchanged, that the id is not in `processedIDs`, and that no clip folder exists. Once the file can be written again, the retry should be accepted as a new clip.